The standalone HDF5 reader program sometimes exits with a failing status even though it reads the file fine. This happens because teardown at normal process exit, such as a leak checker's report, can fail the run, and callers take that to mean the file is damaged. Its exit status should reflect only the outcome of the read itself.

Today main discards the log, checks argc, calls tw::read_h5_file_in_process on argv[1], and returns 2 for bad usage, 1 with the exception text on stdout when the read throws, and 0 otherwise. Returning from main runs the normal exit sequence: static destructors, atexit handlers, and probably the HDF5 library's own shutdown. A leak checker that reports at exit can turn a clean read into a nonzero status, and the caller reads that as a damaged file. The status then describes teardown, not the file.

I plan to end all three paths through one helper that flushes std::cout and calls ::_exit, which needs unistd.h. This skips every exit handler, the way a forked copy of the reading process would end. A plain return or std::exit would still run those handlers. Because _exit does not flush stdio, the helper has to flush cout itself, and the per-message std::flush calls become redundant. A test should check that the usage, error and success paths give 2, 1 and 0 with the expected stdout text, including when built under a leak checker.